In the Lokali window's tree, the only way to rename a node today is to right-click it. Users expect F2 on the selected node to start editing its label, and a double click on a department to rename it. Double-clicking a group should still open or close it.

The key-code enum in the platform layer lists vbKeyF1, vbKeyF5 and vbKeyF16 but nothing for the other function keys. So Lokali::Form_KeyUp has no way to test for F2 by name when it handles keys for the tree (Drvo1), as it already does for vbKeyDelete. I'll add vbKeyF2 = 113 next to F1 = 112, which keeps it in sequence with the values around it. Adding just the one constant keeps the enum to what is used.

The rest of the work is in the Lokali form. The label-editing code now sits inside Drvo1_MouseUp behind the right-button check, and I'll move it out into a shared helper. The F2 branch, the right button and a new Drvo1_DblClick all call that helper. The double click needs a guard so that only a department node opens for editing. It must not fire on the all-departments group, whose number is empty or "0", and any other double click falls through to the tree's normal expand and collapse. Tests should check that F2 only acts while the tree has focus, and that double-clicking a group still toggles it.